The window makes only five kinds of code: plain text, web address, e-mail, vCard and Wi-Fi. People also want to make codes that dial a number, start a text message, show a place on a map, add a calendar event, or start a SEPA bank transfer. Today they must type those formats by hand, and a scanned code of these kinds opens as plain text. Each kind should get its own page, be read back into that page, and say why when its fields cannot make a code. A payment code must use error correction of at least level M, and a bank account number must never be saved in the settings.

Today the form class declares the controls and handlers for five pages, from Text through Wifi. Each page has its Build method and, where it holds a record, a getter and setter such as WifiPage and SetWifiPage. The kind detector around it knows only those five kinds. Anything else, such as "tel:", "geo:" or a "BCD" payment block, falls through to Text. I am widening the kind enum to ten, and the read-back code will call into the form for each new kind, so the form has to declare what those calls reach.

I am adding five pages in the same shape as the old ones. Each gets a tab widget and its edits: a number for Phone; a number and a message memo for Sms; latitude, longitude and label for Place; summary, start, end, an all-day box, location and a description memo for Event; and name, IBAN, BIC, amount, reference, remittance, purpose and info for Payment. Event gets Load and Save buttons like the vCard and Wi-Fi pages, since a calendar entry is a file people keep. The read-back path sets Phone, Sms and Geo fields directly and uses SetEventPage and SetPaymentPage for the larger records. So I am declaring getters for all five page records and setters only for Event and Payment. The bodies go in their own source file, and the header comments point to it.

The old pages take any text, but the new ones can reject their input: a malformed IBAN, a latitude out of range, an end date before the start. Rather than let a bad record become a code quietly, or give each Build path its own error handling, I am adding one private KindRecord that returns an optional record. It gives nothing for the first five pages, whose path stays as it is. It gives nothing for a new page whose fields fail, and in that case FRefusal keeps the reason so the pass can show it in place of the picture. An empty FRefusal means the last pass made a record.

The payment standard needs error correction of at least M. I would rather not hide levels from the chooser for every page. Instead, when the current page changes, PageControl1Change raises a lower level to M on the payment page. FLevelBeforePayment remembers what the user had (-1 when nothing is held) so that leaving the page gives that level back. I need to take care that a level the user picks while on the payment page is not undone later by an old saved value.

Ten tabs no longer fit in one row at the smallest window size. The window builder will therefore drop the scroll arrows, give the tab bar a tighter style and add Ctrl+PageDown and Ctrl+PageUp to step round the pages. The settings load and save probably need to learn the new pages too. The IBAN must stay out of the settings store, and I note that on its member so nobody adds it later. The article in "an event code" also needs handling.

Tests should cover several things. A tel:, SMSTO:, geo:, VEVENT and BCD payload should each land on its own page with the fields filled. An invalid payment or place should produce a refusal reason and no picture. Switching to the payment page should raise L to M and give back L when leaving. The saved settings should never contain the IBAN.